Scrolling a table cursor is expensive today. Every time the record number changes, the cursor asks the RFC library to move to that row and fetch its handle, even when no field of that row is ever read. Stepping or jumping across many rows therefore costs two library calls per row passed over. A row should cost nothing until one of its fields is actually read. Reads must still land on the right row even if the table's own current row was moved in the meantime. A row that cannot be reached must still report an error on every read.

Right now `FetchRow` does the work eagerly. For a record number inside the range, it calls `RfcMoveTo` and `RfcGetCurrentRow`, puts the result in the current structure with `SetStructHandle`, and refreshes the values. If either call throws, it resets the fields and rethrows. The row fields' adapters get their container through the structure's `InternalGetHandle`, which just returns `StructHandle()`. So the handle is always fixed at the moment the cursor moves, whether or not anyone reads it.

I want the move to happen later. The structure should keep a pending row index and only move the RFC table when a field asks for the handle. `SetCurrentRowPending(index)` clears the stored handle and records the index. `CurrentRow()` does the `RfcMoveTo`/`RfcGetCurrentRow` pair on first demand, stores the handle and clears the flag. `InternalGetHandle` and the table's `GetHandle` and `RestoreEditedRow` go through `CurrentRow()`. Doing the move at read time, not merely caching the handle at cursor time, also covers the case where something else moved the table's own current row between the cursor move and the read. If the move fails, the flag stays set, so every later read tries again and raises. The old catch-and-reset in `FetchRow` goes away, because nothing can fail there any more.

The row fields need a direct route to the structure. The shared `TRowState` gets a `Rows` back-pointer, set in the structure's constructor and nulled in its destructor. The adapter overrides `ContainerHandle()` to ask `Rows->CurrentRow()` when it is set, and falls back to the base handle otherwise. That covers fields that outlive their structure.

Anything that sets a handle outright must drop the pending state. That means `SetCurrentRow`, the `AfterSetStructHandle` hook, `ForgetHandles`, `InternalOnUnload` and `Erase`. Otherwise a stale index could overwrite a handle set explicitly later. `ResetFields` and `Post` switch to `SetCurrentRow`.

The caching has to be reworked as well. The row adapters' caches are already kept in step by the cursor's row state through `BeforeValueAccess`. So I mark them `SetCacheGuardedByOwner`: they are not checked against container changes, and the cursor announces their writes. In exchange, the table announces changes itself. `FetchRow` calls `ContainerChanged` on the table handle whenever one is open, so adapters that read through that handle read again. `Post` announces the row's writes once, after `EndUpdate`. In `LoadRow` I replace `ReloadValue(true)` with `LoadValue()`, taken only for primitive data types. It sets the cache as a load rather than a change, with no comparison or read-only check. Structures, or primitives the reader leaves empty, still go through `CopyItemValue`. Keeping the existing comment's promise matters: an unreadable value such as a bad date still ends up as an error of reading that field. `LoadValue` answers true with an empty cache, and the next getter raises.

Tests should pin down several things:
- Moving across many rows without reading makes no `RfcMoveTo` or `RfcGetCurrentRow` calls.
- Reading a field on row n moves to n exactly once.
- Moving the underlying table's current row between cursor move and read still gives row n's value.
- A failing move raises on each read and not on the move itself.
- `Erase`, close and unload leave no pending row behind.
- An adapter over the table handle sees posted values and sees new data after a cursor move.
- A field kept past the structure's destruction gets the base adapter handle rather than a dangling structure.